The main window has several gaps. Clicking Help does nothing visible when no program can open HTML, so the user never learns where the help page is. After an apply or an undo, nothing says what was done. Files can only be numbered in one fixed order, with no way to choose another. An empty folder shows a bare blank grid. The title still reads the old version. Keyboard focus starts on the minimise button instead of where the work begins. I want each of these fixed, so the window tells the user what happened and starts where they work.

Today the constructor sets a hard-coded window title, "Velmix V2.0", and puts focus on PicMini. The help button is wired straight to HelpPage::open, so the result of trying to open the page is thrown away. runFlow counts the flow depth, runs the flow and redraws. redraw keeps CboRazr, cboMask and Drive1 in step with the core, but it has no order list to sync and does not mark an empty folder. The tests now expect "Velmix V2.0.1" in message boxes and a spoken tab order that starts at Drive1 and Dir1. I'll take the title from a shared ProgramTitle so the window and its messages can't drift apart, and I'll focus Dir1, since choosing a folder is where the work starts.

For help, I'll add an ImgHelp_Click handler. It locates the page beside the executable and asks HelpPage::open to open it. If that fails, it shows a message built by HelpPage::notOpened, titled with ProgramTitle. Open still needs to return whether it succeeded, and notOpened still needs to exist; both want a look in that file. The test points PATH at an empty folder, clicks Help, and expects exactly one message whose text ends with the located path. That means the window must send its message through the injected MessageBox, not through its own widget box.

That is why I'm adding an m_messages reference, chosen once in the initializer list and handed to m_core, instead of repeating the ternary expression. Member order matters here. In the header, m_messages has to sit after m_ownMessageBox and before m_core, so it is already bound when the core is built. In closeEvent during a flow, I also tell m_ownMessageBox that the window is closing. A box left open by a running flow would probably keep the close from completing, so it needs to be let go.

For the status line, runFlow gains a Status argument that defaults to Clear. Apply and undo pass Summary and show m_core.lastSummary() in LblStatus; every other flow empties it, so an old summary never outlives the state it describes. I'm keeping this in runFlow rather than in each click handler so that no flow can forget to clear it. The core still has to provide lastSummary.

The numbering order gets its own combo, CboOrder. Its activation calls m_core.setNumberingOrder(NumberingOrder(index)) and then redraws. It doesn't go through runFlow, because reordering only changes the new names and does no long file work, the same way CboRazr is handled. redraw sets the combo back from options.Order under a signal blocker and adds it to the lists whose current entry is announced to accessibility. The index cast goes both ways, so the combo's entries must be in the same order as the enum. The first entry has to read "по имени", as the load test expects. The control factory also needs the new order-list and status-label kinds, and the order list must carry no caption.

For an empty folder, redraw tells FlexGrid1 to show its "no files" state whenever the table holds no files. The grid keeps one blank row under a blank header. The tests should pin down these points. An empty folder keeps one row, and its accessible description reads "Нет файлов", while a folder with one file has none. Help without a launcher shows one message with the right title that ends with the page path. The order combo shows "по имени" on load. The spoken controls follow the new tab order from Drive1 through to PicClose. A status-line check after apply, and then after a later reset, would also be worth adding.